The drawing code now takes an engine run, but tests and other callers that hold sample arrays of their own cannot turn them into such a run. They need a way to build a complete run from given arrays, with statistics and extremes worked out the same way a simulation does.

At present the only way to get a SimulatedRun is through RunSimulation, which is a friend. It allocates the single storage_ block of three arrays of N + 2 samples inline, points Vo, Vi and iC into it, and then computes statistics and the Vi, iC and Vo extremes in place, calling control->Check() between steps. The drawing tests build their own waveforms and now have to pass a run to DrawTraces, so I am adding a static OfSamples that accepts three spans plus dt and f. Rather than copy the allocation and summary code, I am moving both into private Allocate and Summarise members and having RunSimulation call them too, so the two paths cannot drift apart.

OfSamples throws std::bad_alloc when the spans are shorter than 2, when their sizes differ, or when allocation fails. Summarise gets a null control, so it skips the checks. Tests should confirm that DrawTraces on such a run still matches the segment-by-segment reference pixel for pixel, and that an N of 1 draws nothing.